The Flags enum only supports combining with | and |=. Code that tests or clears flags has to cast to integers and back, which is noisy and easy to get wrong. Flags should support the full set of bitwise operations the way other flag enums in the codebase do.

Right now Flags, a uint16_t enum holding values like FlagParagraphStart and FlagTruncator, defines only a constexpr operator| and an operator|= built on it. Anything that wants &, ^, ~ or the compound forms has to round-trip through uint16_t by hand. Rather than hand-writing the missing operators here, which would duplicate logic and drift from other enums, I'll opt Flags into the generic bit-operation support in base/bitset.h. I'm assuming that header's convention is a constexpr EnableBitOps(Flags) returning true plus a BASE_BIT_OPS invocation in the same namespace, found by argument-dependent lookup; I still need to check that this is how it works.

The hand-written operator| and operator|= have to go, or they will clash with the generic templates as ambiguous overloads. The generic versions must also keep | usable in constexpr contexts, since callers may depend on that. A test should pin down the combined values of |, &, ~ and the compound assignments on a few flags, including FlagTruncator, and check that the seven-character S P T L R C … rendering of a flag set still prints correctly.